The source tree has no single layout. Some declarations and calls run well past the line width the rest of the code keeps to, others wrap at arbitrary points. Short functions are sometimes squeezed onto one line, include lists are out of order, and trailing comments drift out of alignment. This makes the code harder to read and adds layout noise to every real change. I want every source, header and test file brought to one consistent, formatter-driven layout that can be reapplied automatically. Program behaviour and every signature must stay exactly as they are.

This header declares the runtime graphics entry points. `rtcircle` and `rtgetg` sit on single lines much longer than the surrounding ones. `rtloadbitmap` and `rtstorebitmap` are wrapped by hand, but their first lines still overrun the width the other declarations keep to, so the break falls in a different place from where a formatter would put it. The same drift shows up across the project: one-line bodies such as `frozentimer`, `libsin` and `rtsrand`, chained `if`/`else if` statements on single lines, and an anonymous struct with its members crammed onto one line in a test. Includes are also out of order, with `<chrono>` ahead of `<cfenv>` and `dosservices.h` after `functions.h`, and trailing comments on the operand declarations no longer line up.

The cause is hand formatting with no tool enforcing a style. I could fix only the worst lines here by hand, but that would leave the rest inconsistent and drift back over time. Running one formatter configuration over the whole tree gives a reproducible result that later changes can be checked against. So this header is reflowed together with the other files rather than on its own.

The change must be purely about layout. Parameter names, types, order and the comment above each declaration stay the same. The wrapped `rtcircle` keeps `aspect` as its last `double`, and `rtgetg` keeps the `std::span<uint8_t>` image before `bool isarray`. Include sorting is the one spot that could affect a build, because it moves `dosservices.h` earlier. If any header quietly relied on being included after another, compilation would break, so I still need to check that each reordered header compiles on its own. No test should need new expectations: the build must succeed and the existing suites, including the string comparison cases and the timer-frozen run comparison, must pass unchanged. A formatter check in the build would pin the layout in place from now on.